The crops written beside each sample image, small centred cuts of the picture in each non-PNG format the texture decoder reads, no longer match that decoder. Textures now accept only PNG, JPEG and binary PGM/PPM, and anything else is refused like an unreadable file. So the uncompressed TGA crop only exercises a refusal. Meanwhile the 16-bit grey PGM, which takes its own path in the decoder, has no crop at all. The crops should cover exactly the formats and decoder paths that are still accepted, including 16-bit PGM, and drop the TGA.

Today writeCrops decodes the PNG to RGBA and takes a centred square of at most kCrop on a side. From that square it builds three buffers: grey from the red byte, rgb, and a BGRA copy. It writes the grey as a P5 PGM, the rgb as a P6 PPM, and the BGRA behind an 18-byte uncompressed true-colour TGA header at 32 bits a pixel. It also writes grey and colour JPEGs. The texture decoder has been narrowed to PNG, JPEG and binary PNM. Its header and tests now treat a TGA as a refusal, so a TGA crop no longer reaches any decoding path. I am dropping it, not keeping it as a negative sample. The death tests in the texture tests already cover refused formats with purpose-built headers. The crops exist to exercise the code that does decode.

What they miss is the 16-bit PNM path. A PGM whose maxval is above 255 stores each sample in two bytes, big-endian, and the new texture test treats it as a separate case. I am replacing the bgra buffer with grey16, taking the red and green bytes of each pixel as the high and low bytes of one sample. That gives varied 16-bit values, not just a widened copy of the grey crop. The shared size string ended in " 255\n", so I am splitting it: a sides string with the dimensions, and the maxval appended per file, 255 for the 8-bit pair and 65535 for the new file, crop-grey16.pgm. The comment above the function has to say which formats and paths the crops are meant to cover.

The decoder now refuses a PNM shorter than its header claims. Each crop must therefore carry exactly side times side samples: one byte each for grey, three for rgb, two for grey16. The loops give that for any side, including images smaller than kCrop. A check worth having is that every crop decodes through decodeTextureImage to side by side with the expected channel count. Another is that the 16-bit file is accepted rather than refused for length. What reads these crops afterwards probably needs a look, in case it still expects a TGA.